The startup benchmark that compares our app's time-to-first-paint against a bare main window always labels its result "offscreen" and describes itself as running under the offscreen plugin. That holds even when QT_QPA_PLATFORM is set to something else, for example xcb under xvfb-run. The printed line and the header comment then describe the wrong platform, so numbers from real-display runs cannot be told apart from offscreen ones. The benchmark should report the platform it actually used, and document how to run it under X.

Right now startupMs copies the system environment for each probe process. It sets QT_QPA_PLATFORM to offscreen only when the variable is absent, so a caller who exports xcb already gets xcb probes. The final printf, however, hard-codes the word "offscreen" in its summary. The top comment also claims both programs always run offscreen. The measurement itself follows the environment, but the report does not, and that mismatch is the bug.

I want one place that decides the platform. A small helper can read QT_QPA_PLATFORM with qEnvironmentVariable and fall back to offscreen when the value is empty. startupMs will insert that value unconditionally, and the summary line will print it through qPrintable. One difference from the current code: the old contains check kept a variable that was set but empty. The helper treats empty as unset, so the probes get offscreen and the label says offscreen. I prefer that, because an empty platform string is not a useful setting. I considered reading the value once in main and passing it around, but both uses need the same answer, and calling the helper is cheap.

The ratio passed to report and its 1.3 argument stay as they are; only the labelling changes. The header comment should say the platform comes from QT_QPA_PLATFORM, with offscreen as the default, and that xcb is the choice under xvfb-run. To check it, run once with the variable unset and once with xcb under xvfb-run, and confirm the summary line names the right platform each time.